The detector's network sends BlazeFace's opening convolution through XNNPACK's general convolution. That layer takes a 3-colour picture, applies 5x5 windows at stride 2 into 24 channels, and then a ReLU. The residual blocks already have a faster kernel of the service's own on processors that support it, but this first layer still goes the slow generic way, and it works over the full-size picture. I want it to run faster on such processors. Results must match what the ONNX model computes, for any picture size and for the padding the file specifies. Processors without the needed instructions should keep working as before.

Today `XnnpackNetwork` builds each convolution as an XNNPACK operator. One exception is a 3x3 depthwise plus pointwise pair: `keepForBlock` remembers it and later folds it into a `ResidualBlock` step. `Step` holds that kernel as a `std::unique_ptr<ResidualBlock> block`. `run()` checks `step.block` and passes it the input height and width, and the output is taken to have the same size. The colour convolution that opens BlazeFace has no such path. It reads the whole picture, so a kernel that knows its exact shape should pay off.

Rather than add a second special-case pointer beside `block`, I'll bring in a `NetworkKernel` base with one virtual `run(input, output, height, width, outputHeight, outputWidth)`. `Step` will hold a single `std::unique_ptr<NetworkKernel> kernel`. The outputs have to be passed in because a strided convolution shrinks the picture, while `ResidualBlock` ignores them. `ResidualBlock` derives from the base. Its AVX types and its processor detection move into a shared `VectorLanes.h`, so the new kernel picks its AVX-512 or AVX2 variant from the same `vectorUnitOfThisProcessor()`. `run()` then reads the output's size from `m_values[step.output]`.

In the convolution builder I'll match on shape before any XNNPACK operator is created. The conditions are: `ColourConvolution::available()`, 3 input channels, 24 outputs, one group, a 5x5 kernel, stride 2 both ways, and no dilation. The padding isn't fixed. BlazeFace pads (1,1,2,2), but the kernel takes top and left and works out the rest from the output size, so other paddings still take the fast path. ReLU fusion follows `lowest(node) == 0.f`, the same clamp the XNNPACK path would use. The filter comes from ONNX as [outputs, colours, h, w] and needs reordering to [h, w, colours, outputs], so the 24 outputs sit together in memory and a window position with one colour multiplies into whole vectors. If I skip `keepForBlock` for this convolution, no residual block can start with it, and that's correct because none would.

The edge cases are mostly about borders. The picture can be as small as a single output window, which needs its zeros on every side. Odd heights and widths change how many rows the padding actually covers at the bottom and right. Padding wider than BlazeFace's puts more than one padded row inside some windows. Without ReLU, negative values have to come through unchanged.

The test builds a small ONNX model with NHWC→NCHW transpose, Conv, optional Relu, and transpose back. It uses deterministic `wavy` weights and compares each value against a plain loop in the ONNX layout, within 1e-4. The rows cover BlazeFace's padding at 2x2, 13x30 and 9x27, no padding with no ReLU at 11x40, and padding 2 all round at 7x19. The pads go in as a `std::vector<int64_t>` column, so that type needs `Q_DECLARE_METATYPE`.

On a processor without AVX2, `available()` is false and the path is still XNNPACK. The test then checks XNNPACK's answer against the same reference, so it passes everywhere. The existing residual-block and refusal tests must keep passing after the change to `Step` and `run()`. The file's header comment also needs to mention the first convolution.